Several declarations in the platform interface, and in the classes that implement it, run past the project's line-length limit. The two file-chooser declarations are the main offenders, and a few trailing comments are misaligned. Reformat them to match the project's style so formatter checks stay quiet and the headers read consistently. Behaviour must not change.

In the abstract Platform class, the ChooseOpenFile and ChooseSaveFile pure virtuals each sit on one line with [[nodiscard]], the std::optional<std::string> return and the parameter. That makes them longer than the lines around them and probably over the column limit the formatter enforces. I wrap each one after the opening parenthesis and indent the parameter by four spaces, the usual continuation style. I leave the signatures themselves alone, so the optional-or-nullopt-on-cancel contract stays exactly as the comment describes.

The overrides in QtPlatform and FakePlatform repeat the same long lines, so they get the same wrap and the headers stay consistent. In the test fakes I also realign the trailing comments in FakeClipboard and ProgressLog. This is purely whitespace, with no semantic change and nothing new to test. A build plus the existing tests is enough, and so is a clean run of the formatter over these headers.